A long pairwise pass over the observations cannot be interrupted: once started, it runs to the end however large the data, ignoring any stop request. It should notice a pending stop request at regular intervals, roughly by amount of work done, without slowing the normal path.

The loop walks the n observations two at a time. Each step copies rows of c into x and does work that grows with p·p per observation. Nothing inside checks for a stop request, so with large n or p a cancelled job keeps running. I want to call poll_stop from stop.hpp periodically, spaced by about a million terms rather than a fixed number of observations, so the spacing does not swing with p. Polling on every pair would add needless overhead when p is small.

The interval is 2^20 divided by p·p, halved, then doubled back to an even number, because k only takes even values. An odd interval would only match at twice its length. For large p the quotient drops to zero, so I clamp it to at least 2, which also avoids taking a modulus by zero. Since k starts at 0, the first poll happens before any work. Tests should check that a stop requested during a large run is honoured, that results are unchanged when no stop is requested, and that a p large enough to hit the clamp still works.